Several test suites each carry their own small helper that runs an operation, catches a StationError and returns its text. One is a local `thrown` lambda in the text-file test, another is an `errorOf` function in the wave-player test. The copies differ in what they return when nothing is thrown. The text-file test also builds its UTF-16 byte-order-mark samples from string literals with embedded NULs and a hand-counted length, which is hard to read and easy to get wrong. The tests should share one way of capturing a StationError's text, and the byte samples should be readable at a glance, with no change to what the tests check.

In the text-file test, the decode checks for UTF-16 input build their bytes by joining literals such as "K\0" and "\xD8\0" and passing an explicit length (12 and 6). The length has to match the NULs by hand, and a literal like "\xD8" next to following characters is easy to misread. Hex text passed to QByteArray::fromHex gives the same bytes, needs no length and no escapes, and fits on one line. The UTF-8 case has no NULs, so I keep it as a plain literal.

The error-text capture is the second issue. The local `thrown` lambda returns "no error" when the operation does not throw, while the wave-player test's `errorOf` returns an empty string. I want one shared StationErrorOf helper that all these tests use. The sensible place is probably the common test-support code that already provides TempBase and its Read/Write helpers, but I still need to check that. Since the wave-player test adopts it in the same step, its no-throw result should probably match `errorOf` and be an empty string. No assertion in this file depends on the "no error" sentinel: both checks expect a real message.

The assertions stay as they are. writeLines below a regular file must still give "Cannot create file " plus the path, and readLines on a missing file must still give "Cannot open file " plus the path. The decode checks must still map the FF FE and FE FF prefixes to "K5\r\nØ" and "KØ". If a hex string were mistyped, these comparisons would fail, so they already guard the conversion. I also need to confirm the test file can see the shared helper's declaration.